Several benchmark programs each keep their own copy of the same median, timing and paired-run code, with only small differences between them. I want one shared definition that all of them use, so a fix or change lands in one place and the benchmarks cannot quietly drift apart.

This report benchmark defines its own Median in an anonymous namespace. It sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even. At least three other benchmarks carry the same body. All three also repeat Seconds, two repeat Clock, and two repeat a Pairs loop with a Figures struct. I am gathering these into a bench namespace in a shared header. Here the local helper goes, and a using bench::Median keeps the existing calls unchanged. The shared version has to keep the same even and odd behaviour.

Median has callers in each file, so a using-declaration touches less than qualifying every call. An empty vector is still undefined, as it is today, so callers must pass at least one value. The sort include here is probably no longer needed, which I should check. The output of every benchmark should stay the same.